The required-flag check in the record filter hard-codes the Windows-1252 bytes for "Sì" and compares them by hand, separately from the project's single definition of the "yes" value. If that definition ever changes, filtering on a required flag silently stops matching. The filter should recognise exactly the same yes value as the rest of the code.

Right now `RecordFilter::passes` handles a `Test::Flag` by trimming the stored field and requiring exactly two bytes that `memcmp` equal a local `"S\xEC"` array. That literal is a second, byte-level copy of the yes marker, which I take to be defined as text in `TextFields::kYes`. Nothing ties the two together. I'd rather work out the expected bytes once, when the filter is built, by running `Cp1252::fromUnicode(TextFields::kYes)`. The result goes into the flag test's `needle`, which flag tests leave empty today. `passes` then compares the trimmed field to it with a `QByteArrayView` equality. That also removes the hard-coded length of 2 and the `<cstring>` include. Building the bytes in the constructor means no encoding work happens per record.

The match stays exact and case-sensitive, with no lowering, and trimming still happens first. The header comment on `needle` has to say that for a flag it holds the stored "Sì". Tests should show that a padded "Sì" passes. "Si", "S", "sì" and "Sìx" should fail, as should an empty field. A filter with no required flag should behave as before.